The poller treats every port the same. A port holding a lap counter ("RZ"), which sends laps only, is handled like a full control unit. The port search should record what kind of device it found on each port, so that polling can handle lap counters correctly.

The port search calls reportDevice with a type string for each device it finds. Today that string only goes into the caption text of cust, and nothing structured tells a control unit from an RZ lap counter. The poller is moving to a framer that needs to know whether a port sends laps only, through setLapsOnly. It will ask isLapCounter(r), which reads cuslots[r].kind. So I set the slot's kind in reportDevice: LapCounter when type is exactly "RZ", ControlUnit otherwise. I prefer an enum field on CuSlot to parsing the caption, which is display text and fragile.

In searchcu, the per-slot reset already clears the caption to "?". I also reset kind to None there, so a device unplugged since the last search does not leave a stale LapCounter. A test should check that an "RZ" report gives LapCounter, any other type gives ControlUnit, and a fresh search clears the kind back to None.